Test fixtures across the suite each repeat the same setup: starting Allegro, creating a temporary folder, and clearing keys and mouse buttons on teardown. Some clear only part of that input state, so one test can leak held input into the next. All fixtures should share one common setup and teardown so every test starts clean.

Right now InputFrames starts Allegro in its own SetUp. Its TearDown zeroes mouse_b and walks every key up to KEY_MAX, then resets num_joysticks and joy[0], and heldWith clears the key array again by hand. Other fixtures copy parts of this: GameSounds, FuzzRegressions, Storage, SettingsFile, DamagedImages and ImageTable each have their own TempFolder, and some clear keys but not the mouse. I plan a shared base, test::Headless, in tests/headless.h. It starts Allegro and owns the temp folder. Its teardown releases input. A free function, test::releaseInput, does the clearing so code that is not a fixture can call it too: the soak and replay loops, and the level fixture's TearDown.

InputFrames then derives from Headless. It keeps its joystick reset in TearDown but calls Headless::TearDown first. heldWith calls releaseInput in place of its own loop. Fixtures that override SetUp, such as GameSounds, DamagedImages and ImageTable, must call Headless::SetUp first so Allegro is running before they load images. I need to check what releaseInput clears. InputMapping still clears mouse_x and mouse_y itself, so it probably covers only keys and mouse buttons. The existing tests should still pass unchanged. A useful check is that a key held in one test is not seen in the next.